Today the host's reader of the shell's standard output only copies bytes through to the host's own standard output. The shell has no channel back to the host, so it cannot ask for anything: panels, hotkeys, menus, badges and the like. What's wanted is for the reader to cut the output into lines, recognise the lines that are messages for the host and hand them to whoever handles them, and keep copying every other line unchanged. Very long lines must not be held in memory forever. Routing has to stay cheap even when the shell writes a lot.

Right now `listen` installs a reader on the shell that loops over `read` into a 64 KiB stack buffer and writes each chunk straight to `STDOUT_FILENO`, retrying on `EINTR`. It knows nothing about line boundaries, so it cannot tell a message apart from ordinary output. To route messages I need state that outlives a single read. That state is the partial line after the last line feed, how far I have already scanned for a line feed, and whether the current line has grown too long to be a message. I'm putting it in a class, `ChildOutput`, so that tests and benchmarks can feed it bytes through `take` without a pipe, and a separate `readTheChildsOutput(fd, output)` does the reading and closing.

I parse with simdjson's DOM parser, which needs padding after the input. So the buffer is a `unique_ptr<char[]>` that I manage myself, always followed by that padding. `readSpace` hands the reader room at the end of the pending bytes so a read lands in place without a copy, and `received(count)` then scans. Requests from one read are collected and passed to `dispatch` together, in line order, so the handler is called once per read rather than once per line.

Copies of non-message lines are gathered as iovecs and written with one call before `received` returns. That keeps the ordering between copied output and anything a dispatched request does predictable. The parser is forward-declared in the header so that including it does not pull in simdjson.

Edge cases need care. A line longer than `LONGEST_CHILD_MESSAGE` (16 MiB by default, adjustable through the constructor for tests) switches to pass-through: its bytes are copied as they arrive, and buffering resumes at the next line feed. Another edge case is a line that is valid JSON but not a message the router recognises; it should be copied, not swallowed. Duplicate keys keep the last value, and `EINTR` on read is retried. When the fd ends, a trailing partial line with no line feed still has to reach stdout. A buffer that grew for a long line should shrink back afterwards. `copyTo` of -1 discards copies.

Tests should cover a message split across reads, several lines in one read, messages mixed with plain text keeping their order, the over-long pass-through, and an unterminated final line being flushed at the end.